The comment above the escape-button setup in the message box routine describes the behaviour poorly. "Unless it cancels" can be read as referring to the last button rather than the box, and the extra remark about the close button claims more than this line guarantees. The comment should state plainly when Escape answers the box. Runtime behaviour stays as it is.

In QtDialoge::Nachricht, after the buttons are added and the default button is set, the code calls setEscapeButton with the last entry of knopfWidgets for every button set except Knoepfe::BeendenWiederholenIgnorieren. The condition and the call are right. The comment is the problem. "Unless it cancels" reads as if the last button decides, when the decision depends only on the box's button set. The closing sentence about an escape button keeping the close button describes Qt window behaviour that nothing here controls or checks, so it reads like a promise this line makes. It could mislead someone editing the condition.

I am rewording the comment so that the exception clearly belongs to the box, keeping the point that the error box must be answered, and dropping the close-button sentence. I am not touching the condition or anything else. Whether the close button actually depends on the escape button probably deserves its own look before anyone relies on it. With no behaviour changing, no new test is needed. An existing test that Escape picks the last button, except for the abort/retry/ignore box, would still be the one that matters.